Bulk data over our data channels is bottlenecked on the sending side. Every DTLS record goes out as its own nice_agent_send call, so a full SCTP congestion window costs one trip through the agent and one system call per datagram. On a busy machine this caps throughput and keeps the loop thread occupied. When the selected ICE pair is a plain UDP pair, a batch of records should reach the wire with far fewer system calls. Paths where that is not possible, and kernels without UDP segmentation offload, must keep working exactly as before.

Today the transport has one way out, send(). It takes sendMutex_, checks agent_ and closed_, and hands the single buffer to nice_agent_send. The DTLS layer is gaining a batched path: it collects the records that one SSL_write pass produces and passes them as one contiguous buffer with end offsets. The peer connection wires that batch to a new sendAll on this transport. So I need a sendAll(bytes, ends) here that behaves like send() in its result, returning false when anything was not sent, but that does not pay one agent call per datagram when it can avoid it.

The fast path needs the selected pair's own socket and remote address. libnice can give me the socket through nice_agent_get_selected_socket and the pair through nice_agent_get_selected_pair. I use them only when the remote candidate's transport is UDP and the socket's protocol is UDP. TCP or TURN-relayed pairs keep going through the agent. I store a referenced GSocket, so its descriptor stays valid, along with the peer sockaddr and its length. I refresh them on READY and on the "new-selected-pair-full" signal. I drop them on FAILED, because once consent is lost the agent should decide whether anything may still be sent, and I also drop them in close() and the destructor. Writes happen on the loop thread under sendMutex_, and sendAll reads them under the same lock. If there is no direct socket, sendAll falls back to one nice_agent_send per datagram, so behaviour there does not change.

For the direct path I use sendmmsg with MSG_DONTWAIT, with up to 64 messages per call. I could send one datagram per mmsghdr, but a run of same-size records is exactly what UDP_SEGMENT is for. I coalesce a run of equal sizes, plus at most one shorter tail, into one message with a UDP_SEGMENT control message carrying the segment size. The run is capped at 64 segments and 65000 bytes, and the kernel splits it back into the same datagrams. Single datagrams carry no control message.

The edge cases are mostly about errors. If sendmmsg sends some messages but not all, it does not report why the rest failed, so I restart from the first refused message and let the next call return the error. If the call fails outright and the first message was segmented, and errno is EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, I treat that as no offload on this kernel or path. I clear segmentation_ for good and resend from that message. Any other failure, such as a full socket buffer, drops the rest of that chunk, and SCTP retransmits it just as it would after loss on the wire. Zero-size entries need care: the maximum-segment computation guards the division with std::max. I also need to keep the resume logic correct, so that start is recomputed from ends[index - 1].

Alongside this I add inputWaiting(), a FIONREAD check on the direct socket. The SCTP side can then hold its output while more input is already queued and send once in a batch. It reads directSocket_ without the mutex, because only the loop thread changes it and a sender can hold the lock through a long batch. The header gains the new members and includes <sys/socket.h> for sockaddr_storage.

Tests should pin down several things. A batch of equal-size records followed by a short one must arrive at the peer as the same datagrams, in order. The fallback through the agent must still work when no direct socket exists. After a forced offload refusal, all datagrams must still arrive and later batches must go without segmentation. A partial sendmmsg must resume at the right offset. After FAILED or close(), sendAll must no longer touch the dropped socket.